The report page always lists folders in the report's natural order, and its header only ever says so. Users want to switch to a longest-first ordering based on each folder's whole subtree. The choice should be remembered between sessions, and it should default to natural order.

The preferences class wraps a settings store under keys such as "hide_empty_folders" and "ffprobe_path". It exposes getter and setter pairs, and the view model reads them in its constructor. I need to add one more boolean pair stored under a new key, "sort_by_duration". For the default I read the value with toBool, so an unset key gives false, which keeps natural order until the user picks something else. I also need to update the header comment, which still says there are exactly four settings. The class stays a thin store wrapper, and no ordering logic goes in it.

The view model caches the flag at construction. Its setter returns early when the value has not changed, writes the new value to the store and emits a change signal. The folder order it hands out is either the identity permutation or a longest-first order. The report page listens for that signal and offers a small two-item menu. Tests need to check several things: the default order, the order after sorting, that a freshly started view model sees the stored flag, and that subtrees of equal total keep the report's order.